The test for persons whose poll results were lost after a kill -9 checks two things. The first is that a pruning plan lists the dropped persons as maybe held. The second is that a real pruning run then sends those deletes and settles them. That second part overlaps coverage that lives elsewhere. The test should pin only the plan behaviour and point readers to where the delete path is covered.

The test runs a sync to T1 with a delayed getresult fault, so the run is killed while a poll is outstanding. It then plans a prune against half the roster and expects exit code 1 and fifty "maybe held, to delete" lines. After that it runs a real prune with --held-code 101. It expects exit 0, a PersonCount of 50, a clean re-plan, and that C-51 is gone. That last stretch repeats what the delete path already covers. The new comment says SyncAnswers.APersonMaybeHeldIsSettledByTheCodesGiven and the campaign cover it. It also ties the test to the exact --held-code value the simulator answers with. Keeping two places that assert the same settling logic means both break together and pin the same detail twice.

So I'll cut the test at the plan assertions. I'll reword the comment to say what it now checks: the pruning plan names the dropped persons as maybe held, to delete. The comment will also name where the send-and-settle behaviour is tested. I'm not touching the fault setup or the plan's exit code and count checks. I should still confirm that the named SyncAnswers test exists and really covers the delete of a maybe-held person. Otherwise the pointer in the comment would be wrong and coverage would be lost.